The SoapReader and SoapWriter test files each repeat the same inline lambda that turns a parameter's name into a valid gtest test name by replacing non-alphanumeric characters. I want one shared helper that both parameterised suites use, so the naming rule lives in one place and new suites stay consistent.

Today the SoapReaderHostile and SoapWriterGolden suites are each instantiated with their own copy of a lambda. It takes the TestParamInfo, copies info.param.name, and replaces every character that std::isalnum rejects with an underscore, since gtest only accepts alphanumerics and underscores in parameter names. The two copies differ only in the parameter type, Hostile or Golden. That duplication is the whole problem. Any fix to the rule, or any new golden-style suite, would otherwise copy it again.

I'll move the logic into a small header, ParamName.h, as a function template over the parameter type that reads info.param.name. Each suite then passes ParamName<Hostile> or ParamName<Golden> as the name generator. A template keeps each instantiation typed exactly as gtest expects. A generic lambda in a header would also work, but passing a named template instantiation reads more plainly. The template needs to be inline or defined in the header, and the header probably needs <cctype> and <string>. The generated names must stay the same as now, so the existing test names in both suites are the check on this.